Some of the LV2 test sources do not match the project's formatting style. In the bundle test, the port-description parser packs short if/else branches and their braced bodies onto single lines, and the expected-value table for the lead-vocal preset crowds several symbol/value pairs onto each line. Other LV2 test code wraps long expressions by hand. The files should be brought in line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour and every expected value must stay exactly as they are.

The parser in the anonymous namespace reads a text description of each port line by line. It uses a long else-if chain keyed on `key`. "Type" and "Properties" set `list` and add to `port->types` or `port->properties`. "Scale Points" switches `list` to "scale". "Symbol" clears `list` and stores the symbol. "Name", "Designation", "Minimum", "Maximum" and "Default" fill the matching fields. Every branch sits on one line, some with a braced body written inline. That reads compactly, but it is not how the formatter lays out control flow, so a formatting pass flags it. The `row` array in `EveryFactoryPresetCarriesEveryControlAndTheState` has the same problem: entries are packed several to a line. In the LV2 plugin test, a `setSample` call and one table entry are wrapped by hand, and the formatter wants them on single lines. The cause is probably one consistent style rule applied across the tests, not anything wrong with the logic.

I could wrap these spots in formatter-off comments to keep the compact layout. I would rather not: that leaves islands of hand formatting that drift over time. Letting the tool's output stand is simpler. So each branch gets its own line. Multi-statement bodies become proper brace blocks, and single statements sit indented under their condition. Each `row` entry goes on its own line.

The main risk is changing meaning while moving text around. In the parser, the order of the chain has to stay the same. The leading `raw.startsWith ("\t\t\t") && list == "scale"` test must keep first priority. The trailing continuation-line branch, for lines without ":" or starting with "http", must remain the final fallback. Branches that were unbraced single statements must stay single statements, so that no `else` attaches to a different `if`. In the table, the "and the rest at their defaults" comment must stay between `silkTexture` and `inputGain`. It documents which entries come from the preset and which are defaults. The values themselves, such as 90.0f for `hpfFreq`, -14.0f for `compThresh` and 1.0f for `osRealtime`, must not change.

No new test is needed because nothing observable changes. What pins this down is that the existing LV2 bundle and plugin tests still pass with identical expectations. Running the formatter over these files afterwards should also produce no further changes. I still need to look at whether other test sources have the same one-line pattern and should be reformatted too.